The test BigFieldsKeepOneSetOfArraysBetweenCalls is slow because it smooths a 1024×1024 mask holding a wide disc. It should stay on a big field and keep checking that repeated calls hold just one set of working arrays, but cost much less to run.

The test builds a 1024×1024 "mask" whose inside is a disc of radius 300 centred at (400.3, 610.8). It records sys_memused, holds the workers, and calls img_scalardistsmooth repeatedly to check that memory does not grow past one set of arrays. What it pins is the memory held between calls, and those arrays are probably sized by the field's width and height, not by the shape inside it. The wide disc mostly adds smoothing work that the memory check does not need. So I will keep the field at 1024×1024 and make the inside a small corner, x + y < 40, with a comment saying why.

I won't shrink the field, since "big fields" is the point of the test and a large allocation makes the memory difference easy to see. The corner still has to be a real boundary, neither empty nor the whole field, so the smoothing does genuine work. Because it touches two edges of the field, I still need to look at how edges are handled, to be sure no shortcut skips allocating the arrays. The assertions on sys_memused stay as they are, and they should still hold with the smaller shape.